Letter-case tests and conversions are open-coded in many places. Examples are the subtract-32 uppercasing in SignOnName, a private IsLetter in the sign-on code, and screen's UpCase wrapper. These should all use one shared set of helpers so that every place treats letters the same way.

In this file, SignOnName uppercases each character by hand when it falls in 'a'..'z', subtracting 32. It then keeps capitals, apostrophes and the first space only, and cuts the result to 12 characters. The platform letter-case header already has UpperLetter. I'm adding IsUpperLetter, IsLowerLetter and IsLetter next to it. Those let SignOnName use the shared helpers in place of its own range checks. The same header gets included here, as in the other callers, which move off screen::UpCase before that wrapper goes away.

Behaviour should stay identical. UpperLetter changes only 'a'..'z' and IsUpperLetter tests 'A'..'Z', exactly as before. Bytes above 127 as a signed char still fall outside both ranges and are dropped. A test should pin this down: mixed-case input with digits, apostrophes and two spaces should give the uppercased name, keep only the first space, and be cut to 12 characters.